Copying a selection into a station's scratch table, and then sorting that copy, takes longer than it should. Both wait on the disk for a file that belongs to one station and is rebuilt on every run, so browsing or printing feels slow. The content and record count must stay exactly the same.

Today `copy_selection` hands every record to `copy->append_record(...)` one at a time, both in the `pl.scan` branch and in the travel-window branch. Each append probably writes on its own. `sort_copy_by` then calls `db::sort_to`, which commits its temporary file through `TempFile::commit`, and that runs `fdatasync` before the rename. For a copy that only this station uses and the next run overwrites, both costs buy nothing.

I will not weaken `sort_to` for everyone. Other stations rely on the tables it writes, so I add an opt-in `Durability` argument and keep `Durable` as the default. Only this caller passes `WorkFile`, and the fflush and rename still happen, so a cancel never leaves a half file under the name. For the copy I wrap the appends in `db::BulkAppends` over `*copy` and call `bulk.finish()` before reselecting `pl`, so the batch is written out before anything reads the copy.

Still to check: what `BulkAppends` does if an exception or early exit skips `finish()`. Tests should show the copied and sorted output is unchanged in records and count, and that a cancelled sort leaves no target file.